The only check that the start-up picture is black inside a green frame lives in a separate painting test. That test forces a redraw first, so it does not show what the canvas really displays after a reset. The end-to-end editing run should confirm that picture before editing begins.

Right now the end-to-end run calls gui::ResetDocument and goes straight on to build its 256 x 256 terrain. The default-picture check sits in the Painting test, which calls CanvasPainter::Instance()->Redraw() before taking its screenshot. That proves the painter can draw the frame when asked. It does not prove the frame is on screen straight after a reset, which is what a user sees. I want to take gui::CanvasScreenshot right after the reset, with no forced repaint, and then delete the separate Painting test so the check lives in one place.

I size the probes from doc->GetBackgroundBitmap()->GetSize() so they follow the bitmap and not the window. I sample each of the four edges one or two pixels in. The right-edge and bottom-edge samples sit away from the midpoints, at size.y - 60 and x = 40. The centre and (10, 10) must be exactly black, and the frame must be exactly green (50, 255, 50), all with tolerance 0. I fold everything into one EXPECT_TRUE. That gives a less specific failure message, but it keeps the start of the run short.